A path stored in our JSON records or undo log can hold a NUL, written as `\u0000`. It reads back without complaint, yet system calls stop at the NUL and act on the shorter name. Such a path should be refused, with an error naming the field it came from. Likewise, an undo record whose value is not a string should report the key and what was found there, not only a position.

`Reader::invalid_type` peeks at the next value and notes `pos_` as the offset. It then names the value in a switch over the kind: it takes a null, bool, number or string to describe it, and calls an array a "sequence" and an object a "map". Finally it wraps that name as "invalid type: …, expected …". The undo-record parser now wants only the name, for "field `k` is not a string (…)", without the invalid-type framing. So I move the naming into a public `describe_next` that returns `Result<std::string>`. Like before, it consumes a scalar to name it and leaves a container in place. Errors from taking a scalar pass through `fail`. The switch already covers every kind, but compilers warn when a function returning a value can reach its end without a return, so it ends with "map". `invalid_type` then takes its offset from `value_offset()` before calling `describe_next`, and builds the same message.

The rest of the work is elsewhere. `read_path_text` refuses a NUL and names the record field from a field that `read_record` sets around each field's read, or says "a path" outside a record. The undo parser checks for a NUL in a path's text only when no exact-bytes form is present. Tests should cover a NUL in keyed, nested-list and array-form records, with the exact line and column of each error. They should also check that no field name is left set after a record is read, and that the invalid-type messages are unchanged.